TBaseClient's locking relies on convention alone. Its state is public, so a caller can read columns or the read cursor without holding the lock, and nothing catches it. Guard the table's state, have the compiler check that multi-step readers hold the lock, and keep the fuzz/test helpers building.

Today the table exposes public fields such as CountRecord, RecNoTemp and Fields, and Lock() hands back a std::unique_lock over the recursive mutex. Every getter like GetFieldNumberabs takes the lock itself, but the column pointer it returns is only valid while someone holds the lock across the whole sequence. That rule is written in a comment and nothing enforces it. The header is moving to private state with a scoped TableLock class annotated for clang's thread-safety analysis. The cursor and field getters are marked REQUIRES and drop their internal locking, and CountRecord becomes an accessor method.

This helper reads every column at a range of positions. So I construct TBaseClient::TableLock lock(t) in place of the auto lock = t.Lock() call, and I call t.CountRecord() where it read the field directly. The lock is still taken first, before SetSorted and RefreshData, and it covers the whole loop. Under a clang build the analysis should accept the GetFieldNumberabs calls because they sit inside that scope. The check to pin down is that this file builds with -Wthread-safety enabled and without warnings.